Two things go wrong with zones today. Making a zone over a folder that holds old zone files can delete the lock file that this same creation holds as the folder's writer. Dropping a zone whose zone list cannot be written fails with no explanation: the zone stays listed and keeps its files. Creation should leave lock files alone, and a drop that fails to write the list should say which file could not be written and that the zone was not dropped.

In CreateBase, the branch that clears an old zone out of the folder calls RemoveZoneFiles(zone_folder). That removes every zone file in the folder, lock files included, and one of those locks is the writer's lock this creation is holding. QXDataBase::Create already avoids this by passing a lock filter to DeleteZoneFiles. That filter now lives in RemoveZoneFiles behind a keep_locks argument, so I pass true here as well. Both places then decide what counts as a lock file the same way, instead of copying the ".lock" test. The default of false keeps every other caller's behaviour as it is.

In DropBase, the code only checks whether the status is 1. Any other status, a write failure included, comes back as 0 with no note. I keep the status in a variable. When IsWriteFailure says it is a write failure, I call NoteFailure with the zone name and a detail that names the zone list in plat::reg::RootFile(AppRootKey) and says the zone is not dropped. fwtool's ZoneDrop then prints that detail from LastFailure. Tests should check two things. First, a lock file in the folder is still there after create. Second, a drop with an unwritable zone list leaves LastFailure set and the zone still listed.